The conversion is started through a callback that the form installs on the session. Command-line quote stripping is also written inline, while the command-line tool keeps its own equivalent. Express runs should reach the real conversion directly, so tests can check the whole run end to end. Quote handling should be shared, and scene fields should get readable names.

Right now the Form constructor sets session_.start_conversion to a lambda that calls start_process. An express run in the analysis therefore goes through that hook. Tests replace the hook with a counter, so they never see the real conversion, its messages or the output file. I want the analysis code to call the conversion itself, which means the form includes start_process.hpp and analyse_scene.hpp instead of the old analysis driver and conversion headers. The constructor body becomes empty. In start_up, the inline check for quotes moves into without_surrounding_quotes in paths. It strips a surrounding pair only when the string is at least two characters long and starts and ends with '"', and returns anything else as it is. The command-line runner uses the same function in place of scene_path_of.

The scene fields get clearer names: impo becomes command_line_scene, fich becomes scene_path, fich_dest becomes target_path, and express becomes express_run. Every user of these fields needs a look. Tests should check four things. A quoted command-line path and an unquoted one both end up as the scene path. command_line_scene is empty again after analysis. An express run with no problems produces the completed conversion report, the express question followed by the finishing message, a quit, and an output file next to the input.